Captions embedded inside a lesson's media file are only read when the file is already complete at the moment the course opens or the lesson starts. If the file finishes downloading later, whether it is the lesson being played or one finished by the download list, its embedded captions never show up in caption search or in the player until the course is reopened. They should become searchable, and for the playing lesson selectable, as soon as the file has all its bytes. The lesson's current track and cues should stay as they are, and reports for other courses should be ignored.

Today both the caption index (through IndexCaptions) and the caption session (through Started) decide once whether a lesson's file is whole. They take the chosen variant, check that the file exists and that its size reaches the expected size (or that the expected size is not positive), and pass the absolute path only in that case, otherwise an empty string. This check is written out twice. Nothing re-runs it later, so a file that fills in after that moment keeps being treated as partial. The fix needs a signal for "the file became whole" and a single place that reacts to it.

There are two sources for that event. One is the decoder, which downloads the lesson in use; it gets a Whole signal that it emits once, after the last bytes are written. The other is the download list, SDownloads, whose Update deletes a row when progress reaches 1. There I will copy the row's lid, cid and mid before Delete and then emit Whole with them, since the row is gone afterwards. In the window, the decoder's signal maps to the current WMedia. The list's signal is dropped unless a course is open and lid/cid match, and otherwise I find the row with that id. Both paths go through one LessonWhole.

I will move the whole-file check into WMedia::WholeFile so the index, the session and the new handler all share it. LessonWhole calls it again rather than trusting the event. The variant in use may not be the one that finished, for example when the list completes the other variant, and an empty result means there is nothing to do. If the file is whole, it refreshes the index for that media. Only if the lesson is the one playing does it also tell the session, through a new CaptionSession::Whole that reissues the loader's Find with the now-whole path.

The delicate part is the session's second Found. Picking a track afresh would reset what the user is watching and reread cues that already loaded. So Found keeps the current track if it still appears in the new list, and rereads only if that track's cues have not come back yet. I track that with an `arrived` flag, set in Loaded and cleared in Read and Stopped. If nothing was chosen before, as when the partial file offered no tracks, Pick runs as usual and the embedded track is read.

The decoder test for an already-complete file should confirm that Whole is never emitted. The download test should wait for exactly one Whole after the last bytes, with a short wait afterwards to catch any duplicate.

In the window test I will store two lessons whose expected size is the full size of a generated MP4 with a mov_text stream, and write only half of each. A search finds nothing, and starting the first lesson gives no tracks. Then I write the full first file and emit the fake decoder's Whole. The index updates, a hit for the first lesson appears at start 3.0, one embedded track is selected, and 3 cues load. Next I complete the second file and emit the list's Whole. A report with a wrong cid must cause no update within a second; the correct report adds a second hit for the second lesson. The playing lesson must keep track 0 and its 3 cues.